Program code has no way to inject input into the deferred input queue as though the main window had received it. The only way in is through the window procedure, so synthetic events such as a faked click or a forced close either skip the queue's rules or never reach demo recordings. We need a supported main-thread call that posts a record under the same rules as real input. It should be dispatched by the loop, recorded by demo recording, and dropped while a demo plays back. Posted mouse coordinates are already in logical-screen space and must not be mapped again.

Right now WindowProc decides inline whether a message enters inputQueue. Nothing is queued once the last queued record is WM_CLOSE. A WM_TIMER is dropped if the last record is also a timer. A WM_SYSCOLORCHANGE or WM_DISPLAYCHANGE is dropped if either kind is already queued. That logic is private to the window procedure. To let the program post records I pull it into a protected QueueInputRecord that returns whether the record went in, and WindowProc calls it. A public PostInputRecord wraps it and refuses when demoPlayback is set, because during playback the demo should be the only input source. I'm not letting callers push to inputQueue directly, and I'm not copying the rules, because then posted records could drift from real ones. For example, a post after WM_CLOSE would sneak through.

The other problem is coordinates. HandleMouseRecord always runs widgetManager->MapToLogical on the lParam position, which is right for window coordinates from the OS. Program code thinks in logical-screen coordinates, though, and recorded demo input probably should too. So InputRecord gets a `logical` flag, false by default, and the mapping is skipped when it's set. The default keeps every record WindowProc builds on the old path. I still need to check that the demo recorder writes the flag and that playback restores it. Otherwise recorded posted clicks would be mapped twice on replay.

Edge cases: posting during playback returns false and queues nothing. Posting after a queued WM_CLOSE returns false. Posting a timer right after a queued timer returns false. Tests should pin each of those. They should also check that a logical mouse record reaches PointerMoved with unchanged x and y, while a non-logical one is still mapped. Finally, a posted record must be dispatched by DispatchQueuedMessage just like a window message.